The Python and R bindings each read a data frame's text cells by trimming surrounding blanks and tabs themselves before handing the cell to the table reader with a decimal point. Both should read a text cell in one shared way, so the two cannot drift apart, and that way should have its own test.

Right now ReadCells in the Python binding and read_cells in the R binding each copy the same few lines. They find the first and last character that is not a blank or tab, cut the view down to that span (an empty view if there is none), and call table::ReadCell with DecimalMark::kPoint. A frame's strings come in untrimmed, unlike cells from the CSV reader, so this step matters. It is duplicated code, though, so a fix in one binding could miss the other. I'll add ReadTextCell next to ReadCell in the cell-number code: trim " \t", then call ReadCell with a point. Each binding then passes its raw text straight in. The R comment should point to the helper.

Edge cases: an all-blank string becomes an empty view, which ReadCell treats as empty and gives NaN, not a problem. Only blanks and tabs are trimmed, no other whitespace. The test should check that " \t605 " with UnitScale{-1} gives 60.5, that blanks alone give NaN and success, and that "60,5" fails with the comma-in-a-decimal-point-table message.